The helper that tests use to run a single terminal command, the way the core runs it, cannot cancel that command partway through. Today it takes only the starting folder and the time limit. A run that does get stopped is written out as an ordinary error line, so a test cannot tell a cancelled run from a failed one. Tests need to stop a command while it is running, at a point the script itself picks. They also need a clear "stopped" result, so they can check that cancellation ends the whole command tree cleanly, including where no namespace is available.

At present the probe needs exactly two arguments. It reads the script from standard input, fills in a BashRun with the folder, the limit and PATH, and calls run_bash_script. On success it prints bash_result_json, and on failure it prints {"error": text}. It never sets run.cancel, so nothing outside can stop the run except the limit. Any failure, including one caused by stopping, becomes an "error" line, even though the error already carries a stopped flag that the probe ignores.

The tests need to cancel at a precise point in the script, for example after a child has started or after the guard has been interfered with. Timing that from outside is fragile, so I will let the script signal the moment itself. The probe takes an optional third argument: a file name inside the folder. A std::jthread checks for that path every 10 ms and calls request_stop on a std::stop_source once the file exists, and run.cancel takes that source's token. A file is simpler than a signal or a second pipe, because the script can create it with one command, and it needs no extra descriptor to cross into the child tree. The jthread's own stop token ends the loop when main returns, and its destructor joins it, so the thread cannot outlive the stop_source it refers to. That is why the stop_source is declared before the thread. The argument count check accepts 3 or 4.

On output, a failure whose error has stopped set now prints {"stopped": true}, other failures still print the error text, and probeHasTty is still added to every line. The header comment is updated to describe the new argument, the stopped line, and the "no namespace" case that tests now exercise.

Tests should check three things. A script that creates the trigger file and then sleeps must give a stopped line well before the limit. Any processes it started must be gone afterwards, which probably relies on end_tree's bounded wait even when the guard is stopped. A run given no third argument must behave exactly as before.